The demo institution's person deduction list shows the demo person's first name in all capitals, as "VOLKAN TEKİN". It should read "Volkan TEKİN", with only the surname in capitals. The per-person share lookup must also match on the first name in that same form.

In the SaglikDemo test DemoKurumununListeleri, the person deduction list is built by KisiKesintiListesi, sorted by name, and the test expects "VOLKAN TEKİN" in it. MuKatPayTop is queried with "VOLKAN" and "TEKİN" and expected to return 2. So the demo record stores the first name fully uppercased, or something on the way uppercases it. The wanted convention is a title-case first name next to an uppercase surname.

The fix belongs where the demo person is created or where the list formats names. Which one it is still needs a look in the other files. Once that changes, MuKatPayTop probably matches names exactly, so it has to be called with "Volkan". I'll update both expectations together, so the test pins down the displayed form "Volkan TEKİN" and the share total of 2 under the new name. The surname assertions stay as they are.